When I open a file through the program, for example "Edit Online Tools...", and no program on the machine can actually open it, nothing tells me. It looks as if the file opened. The real cause, such as "x-terminal-emulator: not found" from xdg-open, only goes to the terminal's error output, which a desktop user never sees. I want such a failure reported back to the caller so it can be shown, with the handler's own last error line as the reason. If the handler printed nothing, its exit status should be given instead.

The real launcher already refuses unsafe or meaningless URLs: javascript:, a relative path and an empty URL all fail at once. For a local file, though, success only means that xdg-open started. xdg-open then looks for a handler and may fail. It can find no terminal for a text editor, or no method at all. Its message lands on stderr and its exit status is dropped, so the caller has already told the user everything went fine. That is the bug: the outcome is decided at process start, not at process end.

I don't want the call to block until xdg-open exits, since a handler can take a while and the UI must not freeze. I also can't simply keep fire-and-forget. So I will have a helper that starts xdg-open with the URL, returns at once whether the start succeeded, and then follows the process asynchronously. When it ends with a non-zero status, the helper calls a reason callback. The reason is the last non-empty line the handler wrote to stderr, because in the terminal case that line is the useful one. When stderr is empty, the reason is "xdg-open ended with status N". A zero exit reports nothing, even if the handler chattered on stderr. The helper returns false when the scheme is refused or when no xdg-open is found on PATH, so the caller can still say "no program opens it" synchronously.

Lifetime is the tricky part. The window that asked may close before xdg-open ends. The process therefore has to outlive the caller, so I will parent it to the application object rather than to the caller. The callback is tied to a context object, and once that context is destroyed nothing is reported. The process also has to delete itself when it finishes, so followed handlers don't pile up. It is also how a test knows the following has ended: no QProcess children remain under the application instance.

The argument xdg-open receives must be the URL in its fully encoded form. That way a file name with spaces, like "a log file.txt", arrives as one well-formed argument. Other parts of the program need to pick this up as well. The Launcher interface and its fake will probably carry a handler failure that callers can show, and the lookup window's "Edit Online Tools..." should put both kinds of failure in a message box. Those parts need their own look.

For the tests I will write a fake xdg-open shell script into a temporary directory and put that directory first on PATH, restoring PATH in TearDown. The script records its first argument to a file, echoes the case's error lines to stderr and exits with the given status. A bounded wait pumps events and deferred deletes until no QProcess is left under the application. The table of cases pins three outcomes. The "not found" case must report exactly the handler's last line, not the earlier "looking for a handler" chatter. The silent status-3 case must report the status text. The opened case must report nothing. Each case also checks that the recorded argument equals the encoded URL.

A second test covers the rest. A context that is destroyed before the handler ends must get no report, even though the fake fails. The javascript: URL must return false. With PATH pointing at a directory that does not exist, so that no xdg-open can be found, the call must return false instead of pretending to start anything.